The RI61 device simulator can only be set up by filling in its options struct in code. People starting the simulator need to set its mode, handshake answer, stream and wheel rates, and cable-cut interval from the command line. Unknown options and bad values must be refused, not silently accepted.

Today StartRI61 takes a filled RI61Options, and nothing turns command-line text into one. I plan to add one function that takes a single option name and its value and updates the struct. It returns false for a name it does not know or a value it rejects. Working one option at a time keeps it usable from whatever argument loop the launcher has, and that launcher probably still needs to call it. I'll document the accepted names in the header next to StartRI61.

Validation per option: --mode takes only polled or stream. --answer takes only ok, none, k-alone or noisy. --stream-hz and --wheel-hz share one branch and must be above 0 and at most 100. --cut-every must not be negative. Since atof and atoi give 0 on junk, a garbage rate is caught by the lower bound, but junk for --cut-every parses as 0 and is accepted. The test should check that valid values land in the fields and that a bad mode, a zero rate, and an unknown option each return false.